When the whole town is in view, rendering a frame with the spatial index switched on is slower than reading every object directly. The index query walks every touched cell and gathers, sorts and deduplicates a list that in the end holds nearly every object. Collection should read the objects directly whenever the index would give no saving, and use the index only when the view really narrows the set. Large maps should also be collected faster. The drawn lists must stay identical in content and order whichever route is taken.

Today CellsAround does everything inline. It orders reversed corners, widens the range by `cells`, and clamps the column and row range into the grid. It then sums the entry counts of those cells through CellAt and uses that total to choose between its "all" path and the per-cell gather. The pipeline's Collect always calls QueryTouching whenever the index is active. So when the view covers the whole town it pays for the cell walk and the result build, and still visits about as many objects as a full scan would.

I want a cheap const question the pipeline can ask first: how many entries do the touched cells hold? ListedTouching answers it. To keep it from drifting away from the query, I'll pull the range computation into CellsOf and the count into Listed, and have CellsAround use both. That way the range logic and the order-then-widen rule live in one place, and the count ListedTouching reports is the same total CellsAround uses for its own choice. Both helpers have to be const, so Listed reads through the const Cell accessor instead of CellAt. Cell clamps its arguments, but the range is already clamped, so the result doesn't change. ListedTouching returns 0 when the index is inactive. Collect only asks when the index is active anyway.

In Collect I keep the query only when the listed count is below the object count. Otherwise `nearby` stays null and every object is read in index order. Because an object sits in every cell it touches, the count can exceed the number of objects, so this comparison is the right break-even. Alongside this I'm splitting the collection loop into a range lambda so large maps can be gathered on two threads, with the second half appended afterwards. The test should fill a large random scene and render at several scales. It should check that the two-thread path, a one-thread path forced by a filter hook, and the indexed path all give identical lists in the same order, and that the pictures match.